The test sources do not follow one consistent clang-format style. In this UTF-8 test, one EXPECT_EQ is split across two lines even though it fits within the wider line limit the other tests use. Reformat it so the formatter's check passes and whitespace noise stops showing up in reviews.

In LoneSurrogatesBecomeReplacementCharacters, the first EXPECT_EQ, which compares ToUtf8 of a string with lone surrogates against its replacement-character bytes, breaks after the comma. The next assertion in the same test already sits on one line. The other test files are being reformatted the same way: short bodies are folded onto one line, long calls wrap at a wider limit, and blank lines between include groups are dropped. The break here is probably a leftover from a narrower limit, so joining it onto one line is what the formatter would produce.

This is purely layout. The input literal and the expected byte sequence stay exactly the same, so the test still checks that each lone surrogate becomes EF BF BD and that the surrogate pair becomes F0 9F 98 80. I won't touch the strings by hand or re-split the literals. There is no behaviour to test beyond the existing assertions still compiling and passing unchanged.